The EMA kernel computes its smoothing weights, alpha = 2/(period+1) and beta = 1 - alpha, on its own. The MACD kernel has a private copy of the same formula. Both should take the weights and the update step from one shared definition, so that the two cannot drift apart.

Today the EMA kernel builds alpha as 2.0 / (period + 1.0) and beta as 1.0 - alpha, and computes each step as alpha * x + beta * avg. The MACD file has a local Smoothing struct with exactly this arithmetic. I will move that struct into a shared header under detail, include the header in both kernels, and make the EMA loop call k.update(x, avg). I prefer moving the struct over leaving EMA with its own inline constants, because this is a one-line formula that both kernels must agree on bit for bit. The struct computes in the same order, so results should not change.

The steady-state loop still builds the next value for every x so that it needs no branch. A non-finite x still leaves avg as it was and stores NaN. Tests should check that EMA and MACD outputs are bit-identical to before, including around NaN and infinite inputs.